The central upload row is its own struct, and it repeats every field of a bench's results-store row: store UUID, local id, time, texts, measurements, frame, verdict, limits, source, line hash and so on. Uploading straight from the store means copying field by field between two types that must be kept in step by hand. A central row should simply be a store row, unchanged.

Today CentralRow is a standalone struct. Its fields run from storeId, localId and timeUtc through the optional measurement values and the offsets to frame, verdict, outside, limits, judgedOnImport, dataFile, source and lineHash. Its comment says a null QString, an invalid time or an empty optional goes up as SQL NULL. The store's own row type, StoredRow in store/StoredRow.h, probably carries the same data. The upload will now read rows out of a results store, insert them centrally and mark them uploaded. Keeping two parallel structs would need a conversion that can silently drop a new column.

Making CentralRow an alias of StoredRow is the smallest fix. It keeps the name that CentralUpload::insertRows and its callers already use. I still need to check that StoredRow has every field the insert binds, with the same names and types, including judgedOnImport. I also need to check that its null conventions match the SQL NULL rule the old comment stated. A test should pin down that a row read from the store uploads with all columns intact, nulls included.